The helpers that talk to the stock and replication services, such as ValidaInventario and GetVerifReplic, currently receive the whole entry form even though they only need its server connection. They should depend only on the server gateway, so the form's parts stop being coupled to the full form.

In PostingEditor::Change, ValidaInventario and GetVerifReplic take form_, the whole entry form, although all they do is ask the server something. That dependency on the full TfrmLancNFEntrada keeps every caller tied to the form. The same pattern shows up in cdsNotaFiscalBeforeEdit, Confirma_Liberacao in DocumentRules, HabilitaOperador in AlmoLocalRules and the checkInventory lambda in Subsystems. ModuleParameters is being moved onto explicit Parts, including the ServerGateway, for the same reason.

I'll pass server_ at each call site instead of form_. This relies on the helper signatures probably being changed to accept a ServerGateway&, which is the narrowest thing they use. I'm not adding a thin wrapper around form_, because that would keep the coupling. The arguments stay as they are: the branch text and DataProc for inventory, and the first part of the posting key plus NRLANCTONF for replication. The behaviour should not change at all. A test should check that, for the same branch and posting, the inventory refusal and the replicated-button state come out as before.